Loading a scene whose keyframer section holds many nodes takes time that grows with the square of the node count. Each node header scans the whole track-node list to find its parent, and each track scans it again to find the node it belongs to. Files with thousands of nodes become very slow, and a hostile file can stall the loader. Loading should take time linear in the file. Parent choice, duplicate-id handling and track attachment should stay exactly as they are today.

Today `addTrackNode` appends the new node to the scene's list and then walks from `firstTrackNode` up to the new node to find the parent. When ids repeat, it keeps the last match. Because the walk stops at the node itself, a node never becomes its own parent, and a parent always comes before its children, so no cycle can form. `attachTrack` walks the list from the start until it meets the first node whose id equals `nodeId`. Both walks are linear, and they run once per node header and once per track, which makes a keyframer pass quadratic.

I don't want to put an index inside the scene. The simplest fix is to split the lookup from the work. `addTrackNodeUnder` takes a parent that has already been found, and `attachTrackTo` takes a node that has already been found. The reader can then keep its own per-pass hash maps of the first and the last node for each id. `addTrackNode` and `attachTrack` become thin wrappers that do the lookup and then call the new functions, so other callers see no change. Moving the parent search ahead of the append means it scans the whole list before the new node joins it. That still excludes the node itself, so the last-namesake rule and the no-cycle argument both still hold. A `parentId` of -1 gives a null parent, which makes the node a root. A null node passed to `attachTrackTo` still gives ERR_NODE_NOT_FOUND.

The reader must keep its maps consistent with these rules: the first node of an id for tracks, and the last earlier node of an id for parents. It should also cap the node count so memory cannot grow without limit. A test should load a few thousand dummy nodes that have parents and tracks, and check the last id, a child's parentId and a track value. It should also check that a file over the cap is rejected.